Today the round only climbs. A player cannot drill a single technique without risking their position on the route. Nothing remembers how each question was answered: whether it was right, the wrong cell, the wrong digit or a timeout, and how long it took. Questions lost on the generated routes are gone for good. I want three things. First, a practice mode for one chosen technique that never moves the player, shows the clock without letting it end the question, and gives graded hints. Second, every answer kept with the roster's data file. Third, lost questions coming back later.

At the moment TRound scores a question through Finish(bool Solved). Solved climbs, anything else loses, with a hut holding the player. The form calls Finish(false) whenever a move is judged wrong, so how the question was missed is thrown away. TakeQuestion always draws from SourceFor(User->Route). Tick marks a question as timed out once Remaining drops below 1. None of this stores an answer, and the roster's SaveToFile writes only its own section.

To record answers I need a verdict richer than a bool. I'll add Verdict(ToCol, ToRow, Digit), which returns WrongCell when the cell is wrong and otherwise Right or WrongDigit according to the digit. I'll also add Finish(TAnswerOutcome). The old Finish(bool) stays and forwards to it, Right when solved, so existing callers keep working. The form will pass the verdict of the newest history entry. When the history is empty it falls back to WrongCell. A private Keep(How) builds the record entry. Begin captures FPositionBefore so the entry notes where the player stood and the time limit is computed from that position. TakeQuestion keeps FQuestionText as the source gave it, before symmetry is applied, so the stored puzzle is the canonical one.

For persistence I'd rather not write a second file, because the roster already owns the data file with its backup and damage handling. SaveToFile will take a list of section companions merged into the same write. TRound exposes Companions(), returning the record and the review, and LoadRecord reads both from the same file. A damaged record gets its own notice, TellRecordDamage, which tells the user how many lines were unreadable and where they were kept.

Practice needs its own state without disturbing the climb. StartPractice(Technique), for a technique from 1 to 6, is refused while a question runs or when there is no player. It snapshots the climb state, question and explanation into FClimb. StopPractice restores that snapshot, and is also refused while a question runs. Practice questions come from a separate practice source, replaceable through SetPracticeSource, so tests can feed fixed questions. In practice the summit does not disable Start, because nothing climbs. Tick still shows "0" but never reports a timeout. Hint() steps FHintLevel through 1 to 3: the technique's name, where to look, then the full explanation, taken from AskedExplanation(). It returns 0 when no hint is left or none can be given. HintEnabled is true only while practicing and asking with a level below 3. Begin resets the level.

The review brings lost questions back. Before the normal source, TakeQuestion asks FReview.Next. In practice it asks with the practice technique. On generated routes (Route >= 1) it asks with the route. Route 0 keeps its table order untouched. FFromReview records where the question came from.

Tests should cover several things. Verdict must separate wrong cell from wrong digit. Finish(bool) must still climb and lose as before. Practice must leave position and climb state exactly as they were after StopPractice, including an interrupted question state. Tick must not time out in practice. The hint count must stop at 3, and the hint must be disabled outside Asking. Start and Stop must be refused mid-question. A record must survive a roster save and reload. A lost route question should come back through the review, and route 0 should never draw from it. The save benchmark with a full record should show the cost of writing the record on every question is acceptable.